The purchase window's close lets pending events run while it rolls up. A second click on OK or Cancel during that time can start the close again or re-run the purchase on a closing form. Extra clicks should be ignored until the window is gone.

Today cmdCancel_Click calls RollWindow(this, 25), then DoEvents, close and DoEvents again. After OK records a purchase, cmdOK_Click ends by calling cmdCancel_Click. Nothing marks the form as closing, so a click that arrives during the roll-up re-enters the handlers. The web query windows kept their own m_closing flags for the same reason. I want one shared guard that every form uses instead of hand-rolled flags, so I am moving these forms onto the ClosingAttempt guard from core/ui/ClosingGuard.h.

cmdOK_Click takes the guard at the top and returns if a close is already under way. When validation fails or a prompt gets no answer, it returns without finishing. The guard probably lets a later attempt proceed then, but I need to check that. On success it calls closing.finish(25) itself rather than going through Cancel. Cancel takes its own attempt. A test should pin down that a second OK or Cancel during the roll-up records nothing and does not start a second close.